Every keystroke in the invoice search reads the full header row for each matching invoice and turns it into a map, only for the list to show a few columns. Typing in the search box should stay quick as the invoice table grows, and the list should read only the columns it shows.

Today InvoiceEditor::search calls InvoiceTables::searchHeaders. That selects every headerColumns() column from title, builds one QVariantMap per row through readRows, and then asRows flattens the maps back into value lists for m_list. Most of that work is wasted, because the list only needs cid, 发票号码, 开票日期, 购货单位名称, 小写金额, 收款人 and 是否收款.

I'll split the WHERE/ORDER BY building into a private search(columns, text) that returns the QSqlQuery. searchHeaders keeps its old behaviour on top of it. A new searchList reads a forward-only query straight into value lists through readValue. headerFromQuery can go.

In the editor, m_list is then built from listColumns(). The empty check becomes rowCount() == 0, and save() reloads through searchList. The openRow fallback for a deleted invoice can copy only listColumns(), since those are all the list holds.

While here, 开票日期 is stored at midnight, so readValue can read it with fromSqlDate instead of going through a QDateTime. A test should pin down that searchList gives the same rows, values and newest-first order as searchHeaders for the list columns. It should cover empty text listing everything, a 发票号码 match, and a null date.